With GCC 12 at -O3, the build of the soak test's Split and Load steps emits a spurious -Warray-bounds warning. The warning comes from how each step builds its scripted dialog answers. Builds that treat warnings as errors fail because of it. The code should compile cleanly without changing its behaviour.

Split and Load each build a std::vector<DialogAnswer> script from a brace list holding the single answer. Each then conditionally push_backs a kMessage/kConfirm entry: in Split when expectation.split_length is below 1, and in Load when expectation.expect_error is set. That second push_back forces a reallocation from capacity one. After inlining at -O3, GCC 12 reasons wrongly about the copy during growth and reports an out-of-bounds access that cannot occur. The code is correct, so the fix is to give the optimizer a shape it does not misread.

At most two entries ever go into the script. I default-construct the vector, reserve(2), and push_back the answer, so the optional message never reallocates. That is simpler than a pragma to silence the warning, and it keeps the warning active elsewhere. A short comment in both functions explains the odd construction so nobody folds it back into an initializer list. Script contents and order stay the same, so existing soak tests cover the behaviour. The check that matters is a clean GCC 12 -O3 build.